During mission generation, the squadron role codes and option texts are compared against string literals many times per squadron and flight. Each comparison with a bare C string scans the literal for its terminator before any characters are compared. We want these checks to settle quickly when the lengths differ, since they usually do. Every decision must stay exactly as it is: which flights circle at takeoff, which squadrons get bomb runs, and altitude steps.

In FlightCircles the code compares role, a string, and option, which is form.TOCircle.Text, against plain string literals. Both are std::string, so each == or != is the overload that takes a const char*. That overload has to measure the literal at run time before it can compare anything. The texts here are short role codes like "2" or "7" and menu labels like "Only Escorts & Escorted". When a label differs in length from the literal, a length check alone would decide the comparison, but the char-pointer overload can't use that.

My plan is to turn the literals into std::string_view with the sv suffix. The lengths are then known at compile time, and a string compared with a string_view checks size before content. I bring the literals namespace into scope at file level after the includes, with a comment on why, and add the string_view include. The sibling files in mission generation get the same using-directive and suffixes, so the style stays the same across them. I leave the ContainsAny call with its braced list of literals alone, because it isn't an equality test. Wrapping the literals in named constants would also give fixed lengths, but it scatters names across every branch for no gain.

The meaning must not change. The == and != results on std::string are the same for both operand types, and so are the empty-text and case-sensitivity behaviour. A test should go through each TOCircle option with the role values "1", "2", "4", "6" and "7", combined with the escort flags. It should confirm that FlightCircles returns the same answers as before, including false for an unknown option.